The editor document tests have grown long and repetitive. Related facts about the document after a step (modified flag, undo/redo availability, step names, values) are checked one assertion at a time, so a failure shows one mismatch and hides the rest of the state. Some cases add nothing: a second seed case covers what the zero and largest seeds already cover, and the three flag cases repeat the same lambda. Small scenarios sit in their own tests next to the tests whose setup they share. I want these tests shorter, with every behaviour still checked, and failures that report the whole state at once.

The value-edit test walks a table of cases and checks, after each edit, undo and redo, several separate things: IsModified, UndoName, CanUndo, RedoName and the captured State. Each is its own EXPECT. When an edit goes wrong, the log shows whichever assertion fails first and reveals little about the rest. The drag test does the same with IsModified, CanUndo, CanRedo and then the step count, the oldest value and the modified state at the oldest step. Merge load and New end the same way. The file already compares a status tuple, so the style is established. Grouping related observations into one std::tuple or std::pair comparison gives a single line that prints both sides in full.

For the table, the three flag cases each spell out a lambda calling SetFlag. A small factory that captures the flag and value and returns the edit removes the noise without changing what is run. The "seed" case setting 7 checks only the default predicate, while "seed 0" and "largest seed" check the stored value too. The plain one is redundant, so I drop it and keep the edges.

Two pairs of tests share all their setup: the reset test and the one saying undoing the duration stops emission as the slider does, and the texture test and the background-image test. I fold each second test into the first under a comment that keeps its sentence, and rename the tests so they still state what they cover. That is cheaper than a fixture, which the code does not otherwise need. The catch is that the tail now runs on a document that has already been edited and undone. I need to check that SetRow(kDuration, 200) is still a real step from the state left after the reset undo. I also need to check that the background-image part's claim about the modified state holds after the texture edits have been undone. If either assumption fails, the merged test fails, so it cannot pass quietly.

The tuple comparisons need matching, printable types. String literals are wrapped in std::u16string, so both tuples hold the same string type. The seed is compared against an empty std::optional<std::uint64_t> rather than EXPECT_FALSE. Class template argument deduction turns true and false into bool, which matches IsModified and CanUndo. In the drag test, steps is a std::size_t and c.steps probably is too, but the element types only need to be comparable with ==. The streamed messages such as "a new edit drops the undone ones" and "New keeps the background" become comments, because a tuple assertion covers several facts and one message would mislabel the others. File includes probably already cover std::tuple, since status() uses it, but I should confirm <tuple> is included and not just pulled in by accident.

Nothing in production code changes. Other test files get the same treatment: the effect-list test collapses its count, name and listener checks into tuples, and the row-splitting tests merge into one. There I drop the effect-list test's move and delete checks, which EditorDocumentTest.EmitterListEditsUndoToTheSameEmittersInTheirPlaces covers.

What the tests must still pin down is unchanged. Each value edit applies, marks the document modified, and names its step. Repeating the same value is no step. Undo restores the exact state and clears modified and undo. Redo brings back the edited state. Drags and typed runs make the expected number of steps. Undoing the duration stops emission. Texture and background-image edits swap the whole picture back. New clears the seed but keeps the background. Merge load is one step. Every check that existed before survives except the redundant seed-7 case and the effect-list test's move and delete checks.